The XML document header and its implementation files don't follow the project's formatting style. Several declarations and conditions run past the column limit, the namespace closing brace has no label, and one nested ternary is misaligned. These files should be made consistent with the formatter's rules, with no change in behaviour, so that later diffs stay clean and readable.

This is pure formatting in the CXmlDocument header. The closing brace of the forward-declaring xml namespace block, which declares CXmlScanner and AttributeSpan, gets a "// namespace xml" comment. The one-line body of IsCurrentElement is broken across lines, keeping exactly the same condition: m_current nonzero, m_nodeLength zero, and m_nodeType equal to kNodeElement. The InsertMarkup declaration wraps with its last parameter aligned under the first. These are the forms the formatter produces at its column limit, so running it is a better choice than hand-editing by eye, which would drift again.

The implementation files are probably being reflowed in the same pass. That covers long if-conditions in InsertMarkup and AddNodeAfter, the SetAttributeText signature and delta computation, the MarkParseError message, the m_table.Grow call, and the alignment of the nested ternary in DeleteNodeAt. I have to make sure no token changes, especially in the wrapped boolean conditions and the ternary chain, where a moved parenthesis would change the meaning. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report the files as clean.